When a recovery set is made for many small files, the index (a file description and block checksums for every file) can be larger than the recovery blocks themselves. Today every volume repeats it a number of times tied only to its own block count, so the output can be far larger than the protection it gives; the uniform scheme with its default ten volumes is hit hardest. Whatever the size scheme, the volumes together should carry the index no more often than the doubling layout would, so small-file sets do not balloon on disk.

Today LayOutVolume takes a volume's block count, the block size, the sizes of the critical packets and the creator's length, and decides on its own how many rounds of critical packets to spread between the slices. The test pins that: one slice gives five critical entries, three slices give ten, eight slices give twenty. So the copy count follows the block count alone, one entry per packet. The job's LayOut calls it per volume with nothing but that count, and the plain index file gets a placement per critical packet plus the creator.

That rule ignores how big the index is compared with a slice. With a thousand files of up to 400 bytes and 512-byte blocks, the index is large, and repeating it in every volume, several times over in the bigger ones, dominates the output. The uniform scheme makes it worse: its default of ten volumes, each carrying copies, costs more index than the doubling layout. My bound is the doubling layout with k volumes, which carries the index at most 1 + 2 + … + k times; any scheme should stay under that.

Instead of hiding the copy count inside LayOutVolume, I pass it in. LayOut sums the critical sizes into indexBytes and asks a new helper, IndexCopies, for one copy count per volume from the block counts, indexBytes and the creator length; LayOutVolume then takes count and copies. I still keep the spreading between slices, since the test wants two packets after the first slice when eight slices carry four copies. For the uniform scheme, recomputeFileCount lowers a count the user did not pick until one copy per volume costs no more than the doubling layout; I track that with a flag set in setRecoveryFileCount and cleared in setSizeScheme, so an explicit choice is never overridden.

Once copies vary, one layout entry per packet becomes wasteful, so a critical entry becomes a run: a first index and a count of consecutive packets. A run must never wrap past the last packet; it ends, and the next run starts at index zero. The Placement struct gains first and count with a null packet meaning "a run", and WritePlacements writes runs from one concatenated indexImage with indexStarts giving each packet's start, so every volume shares one byte image. The plain index file becomes one run of all the packets followed by the creator at indexBytes.

A subtler cost is that the index size estimate used for the volume count ignores stored names: ComputeBounds pads FileNameOfPath for each file. I move that into a helper that prefers the stored name, and SetStoredNames recomputes paddedNameBytes and the copy factor, leaving the volume counts as shown. The kLimitedToLargest branch of recomputeFileCount also needs a look under the same bound.

The layout test moves to the new signature and counts critical packets by summing run counts: 5, 20 and 10 as before, the first layout is slice, one run of five, creator, and offsets stay gapless with every run inside the packet list. A new test builds the thousand-small-file fixture, runs each scheme with 50 recovery blocks of 512 bytes, and checks the total output against 50 × (512 + 68) plus the size of set.par2 times 1 + k(k+1)/2, with k = BitLength(50).